Loading a channel's playlist is slow and can stall the tick. The reader calls the file system once for every single byte, and it reads the whole file twice. A large or runaway tracks file is read to its end no matter how big it is, so the tick is held up for as long as the file is big. Playlists should load with far fewer file reads and give the same result as today. A file bigger than any real playlist should be rejected as malformed, through the existing error path, instead of being read through. A failed read must still be reported as a missing playlist, not taken for the end of the file.

Today `readByte` calls `osReadFile` for one byte with `PLAYLIST_READ_TIMEOUT`, and it sets `readFailed` when the call does not succeed. Both `countQuotes` and the storing pass go through it, and `ReadSongsFile` seeks back to the start between them. That makes two file-system calls per byte of the playlist. There is also no upper bound: the counting pass walks the whole file before it decides anything. The cost scales with the file, not with the playlist the file is supposed to hold.

I'll keep `readByte` as the only way either pass gets a byte, so the grammar code does not change. It will refill a block buffer held in `PlaylistFile` and hand bytes out of it. The other way would be to read the whole file into memory once and parse it twice. That needs a buffer as large as the largest allowed playlist, and it means restructuring both passes. A block buffer keeps the byte-at-a-time parsing as it is. The block size and the maximum playlist size will be new constants, probably in the shared header next to `PLAYLIST_QUOTE_LIMIT`. That header needs editing.

The size limit gets two guards. First, I ask `osQueryFileSize` up front and skip counting entirely when the size is over the limit. That is the cheap case the tick needs. If the query fails, I treat the size as 0 and let the reading itself enforce the limit. The buffer tracks `passBytes`, and a refill that would push past `PLAYLIST_MAX_BYTES` sets `tooLarge` and reports the end of the file. The comparison is `got > PLAYLIST_MAX_BYTES - passBytes`. Because `passBytes` never exceeds the maximum, the subtraction cannot wrap. A file of exactly the maximum size is accepted. Both cases fall into the existing "malformed songs.cfg" branch. `readFailed` is still checked first, so an unreadable file keeps reporting as not found.

A refill returning zero bytes is the end of the file. A count larger than the buffer should never happen. I treat it as the end rather than index past `block`. Because there is now state beyond the handle, the old brace initialiser `{{0, 0}, false}` becomes value-initialisation with `{}`. A new `startPass` resets the byte counter and the buffer indices. It must be called after the seek back to zero. Otherwise the storing pass would first replay whatever the counting pass left unread in the buffer, and it would count its bytes against the counting pass's total. This matters because `countQuotes` can stop early.

One thing still needs a look. If the file grows between the two passes, the storing pass can also hit the limit and set `tooLarge`. I need to check that what follows the storing pass only plays entries that were fully stored. The existing `stored` count is meant to guarantee that, but I'll confirm it holds when reading stops partway. The old top-of-file comment says "one byte per read", which will no longer be true, so it needs rewording. The `PlaylistFile` comment should also describe the buffer.

Tests should check that parsing is unchanged across block boundaries. That covers a quote as the last byte of one block, and a "/" whose skipped byte starts the next block. They should also pin down the limits. A file at exactly `PLAYLIST_MAX_BYTES` loads, and one byte more is refused as malformed. With the size query made to fail, an oversized file is still refused, through `tooLarge`. A read error partway through the second block still gives the not-found path. Finally, a playlist whose counting pass stops early must still store its entries starting from byte zero.